The sources are not laid out the way the project's formatter wants. Some short functions are split over several lines where they would fit on one. Some lines run past the column limit, and includes are out of order. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, SummaryCopyName and PeriodCopyName each build a table name from a prefix plus r.From() and r.To(), joined by underscores. Each is written as a three-line body, but both fit within the column limit. The formatter configuration is probably set to allow short functions on a single line, so it collapses them. Nothing about their behaviour changes: the prefixes "Total_" and "JLabor_" and the separator stay the same. UsableCopy and ParseRangeMonth are already in the expected form.

This is a project-wide reformat, not a hand edit of one file. Elsewhere, over-long lines get wrapped, such as the indicator tables, test assertions and long string literals. Single-line if/else chains get split, and the gtest include moves ahead of the Qt includes. I will run the formatter over the whole tree rather than tune individual spots, so the result matches what the check produces. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.